The voices benchmark carries its whole timing harness inside itself: the sample rate and block size, per-thread CPU timing, the fastest-of-several-runs rule, the keys it holds, opening a plug-in, choosing vorn's reference engine, and the private home directory. I now need to time the oscillator's multi-ramp work in another benchmark, and it must measure the same way, hold the same keys and use the same isolated home. Copying all of that would let the numbers drift apart. The voices benchmark should print exactly what it prints today while that machinery becomes available for other benchmarks to share.

Today this file defines everything it measures with in its anonymous namespace. There are the `sample_rate` (44100) and `block` (512) constants and `thread_cpu_seconds` using `CLOCK_THREAD_CPUTIME_ID`. `play_once` holds `notes` keys from `key_of`, times every block and returns per-block CPU seconds along with an RMS. `play` keeps each block's minimum over `repeats` runs and turns the total into a realtime ratio. Then come `open_plugin`, `private_home`, which points HOME, the XDG variables and the VORN data and cache directories at a fresh directory under /tmp, and `ns_per_voice_sample`. `open_vorn` also sets or clears `VORN_ENGINE` around opening the plug-in, so that one instance gets the reference engine.

None of this is specific to counting voices. The oscillator's multi-ramp is getting its own block path, and I want to measure it as a plug-in in the same way. The factory null test already plays the eight keys 36, 43, … 85 and calls them the benchmark's. Those are exactly what `key_of` yields for the first eight notes, so the key layout is effectively shared already and should live in one place.

I move the harness into a shared bench header under a `bench` namespace. Here I pull in `measurement`, `ns_per_voice_sample` and `open_plugin` with using-declarations, and refer to `bench::block`, `bench::sample_rate`, `bench::private_home` and `bench::play` by name. The engine switch moves into a shared `bench::open_vorn(path, lib, p, reference)`. The local `open_vorn` keeps only what belongs to this benchmark: setting the voices parameter to "Poly 32" and applying the preset. A separate benchmark should probably not have to set the environment variable itself, because leaving `VORN_ENGINE` set would silently switch every later instance.

I change two things in the interface rather than lifting the code as it is. First, `play` takes the keys as a list, built with `bench::held_notes(n)`, instead of a count. Another benchmark may want a single key or a particular spread, and the count-to-keys mapping stays with the helper. Second, `repeats` stops being a mutable global and becomes a local in `main`, passed into each `play` call. The argument loop probably sets it, so I need to check that its parsing now writes to the local. I also hoist `seconds * r.seconds_scale` into `s`, so the fast and reference calls read the same duration.

The header line still prints seconds, repeats, block and sample rate, now taken from the shared constants, so its text stays the same. The amsynth rows and the vorn rows call the same `play` with the same arguments as before. The `versus` comparison against `amsynth_rt` is untouched. The includes for time.h, cmath and filesystem leave this file because nothing here uses them any longer. The shared header has to supply them along with the vsthost includes, since `apply` and `set_global` still name `vsthost::plugin_instance`.

To check the move, the shared `held_notes` must reproduce `36 + (i * 7) % 60` exactly, so that the eight keys match the null test's and earlier runs stay comparable. The `private_home` directories must be unchanged, and `VORN_ENGINE` must be unset after every open. I run the voices benchmark with `--preset` and `--engine` filters, and with a non-default repeat count, to confirm the count reaches `play`. The rows should still print nonzero RMS-backed figures, and the fast and reference columns should still differ by engine.